On screens with a device pixel ratio other than 1, such as 125% or 150% scaling, the XP-style check box looks soft and uneven. Its 16 × 16 picture is simply stretched, so the frame comes out with lines of different thickness on different sides, the shading smears, and the tick or grayed square blurs. At ratio 1 it looks right. The check box should look crisp at any scaling. The frame should be whole device pixels and equally thick on every side, and the shading and mark should be drawn at the screen's resolution. Output at ratio 1 must stay exactly as it is today.

Today every check box cell comes from a fixed 16 × 16 design. `boxCell` paints the frame with `drawFrame`. It fills the 14 × 14 inside with `drawInterior`, which is a diagonal shade per look, and for hover a two-pixel ring around a flat square. It then adds the tick or the grayed inner square. `CaptionedBox::drawFace` takes that logical picture and hands it to `DevicePixels::scaled` with the face's device pixel ratio. At a fractional ratio, a one-pixel frame line maps to 1.25 or 1.5 device pixels. Wherever the rounding lands, one side ends up thicker or fuzzier than the other, and the tick's stair-steps get magnified. Resampling cannot fix this, because the picture holds no detail finer than a logical pixel.

So I want the check box to draw its own cell at the target resolution. The least intrusive place is a per-class hook. `CaptionedBox` gets `cellPictureAt(n, ratio)`, which keeps today's behaviour by scaling `cellPicture`, and `drawFace` calls it. `xpcheckbox` overrides it to ask `FamilyArtwork::checkBoxCell`. Other captioned boxes, such as the radio button, keep the scaled path untouched. `checkBoxCell` returns a null image for an out-of-range `n`. At ratio exactly 1.0 it copies the cell out of `checkBoxStrip()`, so the existing output is pixel-identical. Otherwise it builds the cell fresh, with the value taken as `n / 4` and the look as `n % 4`, matching the strip's layout.

For the device cell, I size it with `DevicePixels::extent(kSide, ratio)` and fill the whole square with the frame colour. I then overwrite the inside, leaving a border of `floor(ratio)` device pixels, but never less than 1, so all four sides match. Design edges map through floor from the nearer side. That gives the hover ring a width of `edge(3) - edge(1)`, and the grayed square starts at `edge(4)`. To avoid writing the shading twice, I pull the per-look switch out of `drawInterior` into an `interiorColour(look, x, y, inner, ring)` function. The 1× path then calls it with a ring of 2 and the device path with the computed ring. The ink table for the mark is duplicated as local statics in `boxCell` and `radioPicture`, so I lift it and the grayed square's table to file scope.

For the tick, I could scale the pixel pattern with nearest-neighbour sampling, but that only gives the same blockiness at a larger size. I draw the tick instead as one antialiased polygon in design coordinates with `painter.scale(ratio, ratio)`. The polygon traces the design's tick, three pixels tall per column. The grayed square is an axis-aligned fill in device pixels. I set the image's ratio to 1 explicitly before painting it, so the painter does no scaling. I set the real ratio on the image only at the end, so the caller's `drawImage` places it at its logical size.

Edge cases: a ratio below 1 would make `floor(ratio)` zero, and the `max(1, …)` keeps the frame visible. The disabled look uses `disabledInk` for both the frame and the mark, as the 1× cell does. The shading is computed per device pixel against the device-sized inside, so the gradient spans the full inside rather than stepping in logical blocks.

A test should pin these down. At ratio 1, `checkBoxCell` should equal the strip's cell for every `n`. Out-of-range `n` should give a null image. At 1.5 and 2, the size should match `DevicePixels::extent`, the device pixel ratio should be set, and the frame should be `floor(ratio)` pixels of frame colour on each of the four sides, with interior colour just inside. A checked cell should show mark ink near the centre, and a grayed cell should show grayed ink at the centre.